Each caller of the message box picks a Qt icon by hand, and the birth-details check folds every non-None icon into Information. The callers should instead say what kind of message it is (none, information, error) and have the box show the matching icon, so the callers and the icons stay consistent.

Right now MessageBox::inform takes a QMessageBox icon directly. Each caller picks one: Information for the alphabet-only and already-running notices, and Critical for the referral and email-space messages. frmMain::ValidateBirthDetails turns message->icon into a Qt icon itself, and it maps anything that isn't MessageIcon::None to Information. If the validation code ever asked for an error, it would quietly show an information icon. I'll change inform to take a MessageIcon, map it once inside MessageBox (None to NoIcon, Information to Information, Error to Critical), and update the callers: frmMain, frmNagScreen2, Program, and LooksTest. This is better than fixing the ternary in place, because every caller then speaks in kelt's own message kinds.

The test needs to check all three kinds through the recorded messages in the fixture. Error matters most, because no refused birth-details reading asks for it, so that path would not get covered any other way. I'll cast the enums to int for the data rows.